Several walk and directory functions come in two or three near-identical variants: one that reports an error number and one that does not. The catalogue builder also has a plain form and a progress-only form beside the full listener form. Callers and tests have to pick among overlapping names. Each operation should have a single entry point, with error reporting optional, so the interface is smaller and consistent.

Today enumerate_directory takes folder, pattern, visitor and user. enumerate_directory_noting takes the same plus an int *error for the C runtime's error number. In the same way, read_members wraps a static read_members_noting that fills *open_error. build_catalogue is a thin forward to build_catalogue_reporting, which is itself a thin forward to build_catalogue_listened. I want one function per job. enumerate_directory gains the error pointer, and a null pointer means the caller does not care. read_members takes open_error directly and points it at a local when it is null. The two build_catalogue wrappers go away, leaving build_catalogue_listened with its WalkListeners. Folding the _noting names into the originals is better than keeping thin wrappers, because every caller can pass nullptr and nothing is duplicated.

Beyond the header comments, which need to merge, every caller has to change. walk_folder and visit_entry call the unified names. Tests pass nullptr, or an empty WalkListeners, and the WalkTrouble comment should point at enumerate_directory. Platform implementations of the enumeration probably also need the new signature and a null check before writing *error; that still needs a look. A test should pin down that a plain file read through read_members gives null with open_error set to 0. The existing tests of enumeration and listener counts should keep passing with the null error argument.